Download failure reasons (for example "not enough space", "stalled for 1 s" or "incomplete") reach users only as fixed English text, even in the German window and on a German terminal. They should appear in the user's language there, while pelmora-dl's JSON events keep them in English for scripts.

At present a row's reason in the download thread test is compared as a plain string: the test takes `row(big).reason.rfind("not enough space (needs 1.0 MB, ", 0)`. Because the core formats reasons as finished English sentences, neither the window nor pelmora-dl can translate them afterwards. So I am making the reason carry its pattern and figures, and each front end words it for its own audience. The terminal and the window use the user's language. The JSON event stays English, so "stalled for 1 s" still appears there under a German locale.

Once the reason is no longer a `std::string`, the callers that take a prefix must ask for the English form explicitly through `english()`. That applies to this test and to the space-shortfall test. I still stream the reason itself into the failure message, so it probably needs an output operator. Any other place that reads reasons as strings still needs a look. The new tests should pin down these points: German terminal lines such as "seit 1 s keine Daten" and the missing-folder message; English JSON under a German locale; and the window giving "incomplete (4.9 of 100.0 KB)" in English and "unvollständig (4.9 von 100.0 KB)" in German, with the figures formatted the same way in both.